The layout check reports when two controls' boxes overlap, but it does not see one label's text running into the text of another. A caption that wraps onto more lines than its box planned can spill over the line below. This happens when the labels are transparent, and the chance screen's title and result lines are an example. The check should report a label whose laid-out text lands on another label's text, where that text can actually show, so such collisions get caught before release.

Right now the checker runs a check on each item, then checkGrounds, checkOverlaps and checkSharedButtons. checkOverlaps compares each pair of item rectangles and reports the intersection size. None of these looks at the text a label lays out. I will add a separate pass that runs after checkOverlaps. For each Label whose caption is not Blank, it takes textRect(item) clipped to item.r, because text cut off by its own box does not show. Every pair of these rectangles is then compared. I could try to extend checkOverlaps itself, but that check is about control boxes and has its own rules. Text colliding with text is a different finding and should have its own message: "text over the text of" plus the other control's fullName, with both rectangles as detail.

A laid-out line's box is larger than its ink. It includes side bearings, leading and the descent. So an intersection that is only a couple of pixels wide or tall should not count. I'll put that allowance in a named constant, set to 2. An intersection that lies under another screen is skipped too, through underAnotherScreen. The chance screen's title and lines need to move in twips so each has room for its two lines. The screen walk probably needs to reach the follow-up answer pair to show those states. A test should spoil the panel by growing Title to three lines over a transparent Status and expect exactly this message on Title.